The store can only hold registered, polled items, so there is no way to keep a journal for a change that spans several items. We need a way to write, read, remove and set aside such standalone records durably, and to order writes, so that a power cut cannot leave half a change.

Today the Storage class only knows registered items, which it persists through the NVS-style layer and polls through tasks(). A change that touches several items, such as renaming or deleting preset slots, needs a journal that is not an item. It has to reach the disk before the items it covers, and it must be readable after a restart. The underlying layer already has nvs_set_blob, nvs_get_blob, nvs_find_key and nvs_set_aside, and it is getting nvs_erase_key and nvs_commit. I'll expose static record calls on Storage, each taking the mutex and opening the store, rather than registering a fake item. A fake item would be polled and written on its own schedule, and a journal needs to be durable at once.

writeRecord commits after the blob. eraseRecord treats ESP_ERR_NVS_NOT_FOUND as success. readRecord fails when no key exists or the blob exceeds maxSize, and otherwise returns the buffer zero-filled to maxSize. setAsideRecord keeps a bad journal as "<id>.bad". A separate commit() lets callers fence item writes before the next step. Tests should pin down each of these cases: success, a missing key, an oversize record and set-aside.